Two test files each carry their own copy of the same two chunks of setup. One chunk answers the control charts' limit dialogs and their x-axis dialog with the defaults. The other finds the design sheet in front, types columns of values into it, and presses the button in its last cell. The two copies of the sheet routine already differ: they take different column types and index rows differently. Tests that drive these dialogs and sheets should share one definition on the test harness, so that every test behaves the same and new tests do not need a third copy.

In this file, a local controlDialogs answers "ControlTwoLimit" and "ControlLimit" with "Okay" and "ControlData" with "Ok". The design helper clicks a tool, takes the last child window, finds its grid::SheetView, writes each column's strings from cell 1,1, activates the document and emits ButtonClicked for the sheet's MaxCols and MaxRows. The other test file has its own controlDialogs and a pressDesignButton that does the same writing on vector<vector<QString>>. The duplication exists because Harness offers no such operations, so I will add answerControlDialogs and fillDesignSheetAndPress as members of Harness and delete both local copies.

I choose members over a shared free-function header because the logic uses the harness's main window and its answer method, which the callers currently reach through h.main() and h.answer. For the column type I settle on std::vector<QStringList>. This file already uses it, and the other file's factorial case can build QStringLists just as easily, so I switch it from vector<vector<QString>>. ASSERT_NE only works inside a function returning void, and a member returning from mid-test is clearer with ADD_FAILURE plus an early return. I also guard against childWindows() being empty, which the old code skipped: it called back() on a possibly empty list. The harness source now needs gtest and sheet_view.h. This file's design() becomes just the form hook, the click and the new call. The ChartKind lambdas for X-Rs, c chart and CV call h.answerControlDialogs(), as does rings; the other file's countsChart does the same.

Tests should still pass unchanged. The dialog answers and cell coordinates stay the same, including the button press at MaxCols and MaxRows. A missing sheet should now give a reported failure rather than a crash or dereference. If any other test file still defines its own controlDialogs or pressDesignButton, that file needs a look too.